Writing a tag today throws away the file's existing ID3v2 tag and replaces it with a fresh ID3v2.4 one. A file like vbr_v2.mp3, which carries an ID3v2.3 tag, comes out as 2.4. Writing should keep the existing tag's version, its other frames and their encodings, and change only what was edited.

Today the writer treats every bare MPEG file the same way: it emits an ID3v2.4 tag in UTF-8 and mirrors it into ID3v1. This test reflects that by expecting byte 3 of every written file to be 4. With the writer changing so that an existing 2.2, 2.3 or 2.4 tag keeps its version, this expectation no longer holds for every fixture. I could read the version byte before writing and compare it with the one after, but that would hide the case where a file had no ID3v2 at all. A plain per-fixture expectation states the rule more clearly. vbr_v2.mp3 carries its own ID3v2.3 tag, so it must still read 3 after the write. The other fixtures should end up with 4, and I think that is because they get a new tag rather than keeping one. I should confirm that against the fixtures.

The rest of the test stays as it is. It still checks that the fields read back and that the ID3v1 block agrees, which covers writing into a preserved 2.3 tag as well as into a new 2.4 one. A test that the other frames and encodings survive probably belongs somewhere else and still needs a look.